The test helper that builds a guest record byte by byte repeats the same field-by-field setup (id, apartment, names, arrival date) that the pobyt helper in the same test file already does. I want it to build on that helper, so the two cannot quietly drift apart.

Right now gosc creates an empty RekordPobytu and sets Id, Apartament, Imie and Nazwisko one at a time. It then sets Miejscowosc, Adres and Oddaty and returns bajty(). The arrival date comes from "2008-03-0" plus the last character of the id. That is the core stay record that pobyt already produces. So I can start from pobyt(id, apartament, nazwisko, imie, date) and then add only what is particular to a guest: the town and the address. This fits the wider cleanup of repeated blocks, like the two notepad buttons in ProgramyTowarzyszace that now share one helper.

Two things need care. First, pobyt takes the surname before the first name, which is the opposite of gosc's own parameter order, so the arguments must be passed in pobyt's order. Second, pobyt probably sets only those five fields. I still need to check that it leaves nothing extra in the record, because any other field it fills would change the bytes gosc returns. The tests that already use gosc are the check: they should pass unchanged, which pins down that the record's bytes stay the same.